When the driver runs as a packaged install, it still treats the program's own folder as its settings folder, and so does the control command that contacts it. A packaged service needs its settings and data in the package's folders, not the install directory. The driver, the control command and the help text should all agree on those folders, so that the control command reaches the running driver.

Right now the control command works out its folder when none is given on the command line. A local helper builds a platform with termination-signal handling turned off and returns `system.ProgramFolder()`. It then derives the control socket path from that folder. The driver does the same in `StartDriver` and `RunDriver`, and `SelectDataDirectory` also sets `ctx.settingsDir` to the program folder. In a packaged build the driver has to use the package's settings folder. If only the driver moves, the control command would compute a different socket path and fail to reach the driver. So every "no folder given" default has to go through one shared function, `DefaultSettingsFolder(system)`. It returns the package folder when one is built in and the program folder otherwise. I'm not patching each caller with its own check. I also rename the local helper to `DefaultFolder`, because "program folder" is no longer what it returns.

An explicit folder passed on the command line still wins, and `DropTrailingSeparator` is still applied either way. The ctl help, like the main usage text, appends the package-folder note only when that note is non-empty, so non-packaged builds print the same help as before. A test should check that, with no folder given, ctl and the driver resolve to the same socket path. It should also check that the help is unchanged when the note is empty.